When a second copy of the program starts, it asks the running copy to show its window or to exit. Today that request travels as a raw message number and code from the socket listener all the way into the main window. The code is checked in two places, and the app layer has to include the main window's message header to know the wire values. The listener should work out which request arrived, once, and pass only that meaning on. The wire values should live with the single-instance code. The answers and the wire format must stay the same.

At present `InstanceListener` reads an eight-byte request, and `IsSignalMessage` checks the message and code against `kSignalMessages`, which is built from `ui::msg::kOpen`/`kOpenCode` and `kKill`/`kKillCode`. It then calls the handler with the raw `(message, wParam)` pair. In the application test, that handler packs the pair into `ui::SendWindowMessage` on a `WindowMessageTarget` handle. The target's lambda repeats the `HasExpectedCode` check before it records the message and answers 1 for OPEN or 2 for KILL. So the single-instance code knows about window messages, the window knows about wire codes, and the same validation runs twice.

The listener already knows which of its two allowed requests matched, so the handler should receive that answer and not the numbers. I'll have the listener map a request to an optional `InstanceSignal` through a `SignalOf` lookup over `kSignalRequests`. It calls the handler with the signal, or writes 0 without calling it. The handler type changes to take `InstanceSignal`, so the enum has to sit above `InstanceListener` in the header. The marker and the two request constants move into an app-level messages header under `instance::`, with `FourCharCode`. Then nothing in the app layer includes `ui/main/MainWindowMessages.h`. I could keep passing the pair and simply drop the window-side check, but the types would still not say that only two requests can reach the window. A typed enum makes that plain.

On the window side, the callback passed to `AcceptLaterStarts` now takes a `ui::LaterStart`. It no longer sends a window message. It hands the work to the main thread through `ui::WindowThread`. The application test's `RunningWindow` therefore owns a `QObject` receiver and a `WindowThread` bound to it. Its `Handle` runs on the listener's thread and calls `Send` with a lambda that runs on the main thread. The lambda records the request, sets the killed flag for Kill and writes the answer, which `Handle` returns. `Close` closes the thread, so the test shuts it down before joining the thread that makes the starts. I still need to confirm what `Send` does after `Close`. The answer starts at 0, so a request that never runs would probably answer 0, but that depends on `WindowThread`.

The first edge case is the wire format. The old listener test pinned the raw pairs 0x5350/0x4F50454E and 0x4D4B/0x4C4C494B. Now it compares signals, so I have to make sure the new constants carry exactly those numbers, or older copies on the same machine stop talking to newer ones. The second is the index mapping: `SignalOf` casts an array index to `InstanceSignal`, and sending looks up `kSignalRequests.at(signal)`. Both rely on Open being 0 and Kill 1, in the same order as the array. Requests that are not allowed must still never reach the handler. That covers a message with the wrong code, "KILL" in the usual letter order, and the values the window once took internally (0x5452 with "PROF", 0x4D4E with "INIT"). These now appear as literal numbers, because the UI constants are no longer reachable from that test.

Beyond the listener and these two tests, whatever wires `AcceptLaterStarts` to the real main window has to change too. It must translate `InstanceSignal` to `LaterStart`, or pass it through, and the window's old message handling for OPEN and KILL from outside probably goes. I'll check every other place that includes the main window messages header for the instance constants.

The tests should pin down four things. Later starts reach the window in order as Open then Kill, and they run on the main thread. The answers 1 and 2 come back to the later starts, and both later starts exit with 0. The listener test should check that the handler sees `InstanceSignal::Open` and `Kill`, still answers 100 and 201, and answers 0 to every other request without the window seeing it.